Adding a new entity to the store walks its id's probe run in the slot table twice. The first walk checks whether the id is already stored, and the second files it. Bulk loads add hundreds of thousands of entities, so this doubled work shows up. Adding a key that a look-up has just missed should cost a single walk of its run. Look-up answers must stay exactly the same.

Today SlotTable::find walks the run from the tag's home bucket until it reaches a bucket whose slot is kNone or one holding the key, and it returns only the slot. The store calls find to learn that an id is new, and then insert does its own walk to place the entry. When find misses, though, the free bucket where it stopped is exactly where linear probing would file the key. I will make a probe that returns that bucket along with the slot, rewrite find on top of it, and add insert_at, which writes straight into that bucket. This is cheaper than adding an "insert if absent" method with a callback, and it lets the caller decide what to do when the key is found.

There is one edge case. If adding the entry pushes the load past three quarters, meaning (size_+1)*4 > buckets_.size()*3, the table grows and the remembered bucket no longer means anything. In that case I fall back to insert. An empty table reports bucket 0, and that path also leads to insert, since 4 > 0. The contract is that nothing changes between the probe and insert_at for the same hash. make_slot and file_handle in the entity store will then pass their probes through. The SlotTable reference-map test should file the keys added on odd steps through probe then insert_at and still agree with the map through adds and removals.